When a program we launch and wait for is killed by a signal (a crash, a system limit such as file size, or a kill), the caller only learns "-1" or simply "it ran". Users get no word that it died. We want a signal-caused end distinguished from a normal exit, with the signal number, so callers can tell the user why the program stopped.

Today StartAndWaitForExit returns nullopt when the program cannot be started, the exit code on a normal exit, and -1 when QProcess reports anything but NormalExit. StartAndWait only checks has_value. So a crash collapses into -1, and the signal number is lost. On Unix, QProcess gives a signal end as CrashExit with the signal's number in exitCode, so that number is available. A program could also really exit with a status that happens to match a signal number, so a bare int cannot carry the difference. I'd rather return a small struct with a kind (not started, exited, signalled) and a code than overload the int or add an out-parameter. StartAndWaitForExit and StartAndWait become thin wrappers over the new call, and their current behaviour stays the same.

The RunAndWait callers then use the new call. When a signal ends the program, that becomes the failure reason, or a message box is shown, instead of reading the program's own reason file, because a program that a signal ended never finished writing its reason. The cannot-start message also gains a hint to check the installation. A test should run /bin/sh with exit 0, exit 3, and kill -SEGV/-XFSZ/-KILL on itself, check the kind and the code for each, check that the old wrapper still gives the status or -1, and check that a missing program gives NotStarted.